Multipart upload state (the file-field table, bytes remaining, boundary, temp-file bookkeeping) lives in scattered mutable globals that any code, tests included, can overwrite directly. Each request should begin from a clean, fully reset state. The state should also stay readable from outside but not be writable there, so tests and embedders can drive a whole run from a supplied request without poking internals.

Today the multipart source file defines FileFields, BytesRemaining, Boundary, TempDir, TempCounter, TempPath and TempFileNo as plain globals. It also keeps the file-private inputEnded flag and unrecordedUpload. Tests reset them by hand in SetUp: clearing FileFields, rebuilding Request, assigning StdOut. Nothing ties these together, so a forgotten field leaks from one run into the next. I plan to move all of it into a single run-state object, `run`, that a ResetRun call wipes. The multipart code then uses run.BytesRemaining, run.inputEnded, run.window and similar fields.

In the header, I keep the existing names as const references rather than deleting them. Readers such as FileCount() and the FileFields[...] lookup in DeleteTemporaryFiles keep compiling, while writers must go through run. Every assignment elsewhere, such as FileFields.RemoveLast in the main loop, has to switch to run, and other writers still need a look. Tests should start each case through ResetRun plus CaptureRequest, and check that nothing from a previous run remains.